The client still runs script lines through the generic statement executor, which knows nothing of VMScript. Text expansion, variable-name translation, declaring and assigning named slots, question index, slot count, expansion mode, array values and sorting are not connected to it. The VMScript line executor only handles conditional blocks and does not carry out statements. So VMScript sections do not behave as they should in the client. What is wanted is one executor that runs statements with all the VMScript behaviour, conditional blocks included, and that the client uses. The conditional-block check should also be usable without a subclassed executor.

Today VmsLineExecutor is a LineExecutor subclass. Its checkConditionalBlock works only on a 1-based index within the lines. It trims the line at that index and builds a BlockContext whose line runner is runBlockLine. That clears lineFailed_, calls the virtual executeLine, and uses whether reportLineFailure was called to decide success. If CheckBlock returns Failed, it calls SkipBlock. Expansion goes through ExpandText, and installVmsLineExecutor installs a static instance. The client, however, holds a plain statements::StatementExecutor. Nothing ties the VMScript expansion state to it, so declarations, assignments and expansion do not happen.

Keeping a separate LineExecutor next to the statement executor would mean two classes dispatching lines. So I want a VMScriptExecutor that derives from StatementExecutor. Its constructor sets the expander (ExpandText) and a name translator over expansionState(). It also fills the ExpanderStatements hooks with lambdas that capture that state by reference and forward to declareNames, assignSlot, setQuestionIndex, setSlotCount, setExpansionMode, setArrayValue and sortArray. The state is probably process-wide, so capturing it by reference should outlive the executor, though that is worth a check. checkConditionalBlock then runs each block line through execute. Because execute takes the line by non-const reference, I pass a copy, and its bool result replaces the failure flag.

The trim, bounds check and check-or-skip logic moves into a free checkConditionalLine in the conditional-block code. The index guard (below 1 or past the size returns the index unchanged) and the rule that a line without an operator skips its whole block stay the same. This lets the block tests and the command-line block tool build a BlockContext directly, with a recording or printing runner, instead of subclassing an executor. The client member becomes vms::VMScriptExecutor. The VMScript_Parse test constructs the new type. Every caller of installVmsLineExecutor still needs a look, since that function goes away.

Tests should pin down a few things. Running or skipping a block through checkConditionalLine must give the same end index and the same list of lines run as before. A runner that returns false for a line must count as that line failing. VMScript_Parse must still return text expanded from a set text slot when the new executor is installed.